Today only Ctrl+C cancels the running statement cleanly in zelquery. SIGTERM or SIGHUP, from a service manager or a closed terminal, kill the process outright and can leave a half-written table behind. These signals should cancel the statement the same way Ctrl+C does. The exit status should report which signal it was, as a shell would (143, 129), and the usage text should document this.

At present the interrupt handler is installed only for SIGINT. main returns the constant InterruptedStatus (130) whenever interrupted() is true, and both the header comment and the usage text mention only Ctrl+C. I want SIGTERM and SIGHUP to go through the same path, so the statement is cancelled in the database and a partial export is cleaned up. A single constant can't report which signal arrived, so I'll record the first signal in a sig_atomic_t inside the handler. A new function, interruptedStatus(), returns 128 plus that signal's number, or 130 if no signal was recorded. main will call it. SA_RESETHAND stays, so a second signal of the same kind still ends the process at once.

The usage text and the top-of-file comment need to gain the 143 and 129 codes. Tests should check the exit statuses for SIGTERM and SIGHUP during dBase and Paradox table exports. They should also check that no part file survives and that the Ctrl+C case still gives 130.